Startup hooks are wired in different ways today. Initialise_Globals takes a struct of callbacks as an argument, while the voice file code keeps its own callbacks in its module state, and each test fixture has to reset every module by hand. Cross-module callbacks should be wired in one shared place and all module state reset in one step, so tests set up and tear down cleanly.

At present Initialise_Globals(programDir, calls) receives a StartupCalls value. It runs Initialise_Algorithm_Table near the start and Initialise_Wave_Names and Show_Main_Window at the end, each only when it is set. Tests reset state through ResetGlobals, ResetVoiceSetState and ResetVoiceFileState, and callers that want no hooks pass {}. I am moving those hooks into the shared program wiring. Initialise_Globals will then take only the directory, read ProgramWiring(), and call each hook through CallIfWired, so a hook that is not set is still skipped. The order stays as it is: algorithms first, then the tables, then wave names, then show.

I could pass the wiring in as a parameter instead, but that brings back the per-call plumbing I am trying to remove. Since ResetGlobals goes away, this test fixture must call ResetAllState in SetUp. It also has to reset in TearDown, otherwise the lambdas capturing `this` stay wired into state that outlives the fixture. The test should still pin down the call order, including that wave names run after CutoffFreqTexts[127] is filled. It should also check that ProgramDir ends with exactly one '/' whether or not one is passed in. The second Initialise_Globals call in that test reuses whatever wiring is current, which is harmless here because the hooks only append to order.